When the launcher gives up after ten failed retries, or because no editor program was found, its failure message gives the cause but does not say which files were never opened. The person then has no idea which files to open another way. The message should list every file no editor took, whatever the cause.

Right now giveUp() builds its text from FailureMessage(), the cause text, and, when m_tooLong is non-empty, the too-long notice. It adds NotHandedOverMessage(m_texts) only when failureCause() is FailureCause::StartedEditorEnded. The idea behind that was to name files only when it was certain they would never be taken. That is too narrow. If the editor never answers in time, or no editor exists at the configured path, the names in m_texts are just as lost. From the person's point of view, every name still pending when the launcher gives up is a file they have to open themselves.

So I'll drop the condition on the cause. I'll build NotHandedOverMessage(m_texts) every time and append it after a blank line only when it comes back non-empty. That way a run with nothing left pending gets no stray separator. It does depend on NotHandedOverMessage returning an empty string for an empty list, so I need to check that. The section order stays the same: cause first, then the too-long notice, then the lines for names that were not handed over.

The comment at the top of the file that describes the message needs rewording to say it names every name no editor took. The tests pin exact message text, both in the dialog log and in the error-output fallback, for the timeout and missing-editor cases. Each of those now needs to expect the added line, "Unable to open the file /home/u/a.txt. It was not handed over to the editor."